The document tests check "a failed load keeps nothing from the file loaded before" in a separate test. That test builds its failing file from a particular data identifier, which the es_file transcript already covers. Meanwhile the cut-anywhere test gives every truncation a fresh document, so it never checks whether a load clears what an earlier load left behind. I want that guarantee checked against every truncation the cut test already makes, both failing and succeeding, starting from a document that holds a whole file. Then the narrower test can go.

Today AFailedLoadDropsTheChunksOfTheFileBefore loads the valid file into one ES_Document, then loads a file written by EsFileWriter("8e24"). It expects that load to fail and chunks() to be empty. AFileCutAnywhereKeepsWholeEntriesAndSaysWhatWasCut walks a table of cut lengths, with the whole file as the last entry. It creates a new document inside the loop, so each load starts clean and state carried between loads is never tested. The separate test covers only one failure path, and it depends on which identifiers count as an all-data file, which the comment already hands to the transcript.

I'll move the single document outside the loop and put the whole file first in the table. The next cut then loads into a document that already holds all the chunks. On failure I'll compare the error text followed by summary(document), not the error text alone. Any chunk surviving from the earlier load would add text to that string and break the exact match. On success the summary is already compared exactly, so chunks merged in from the previous load would show up as wrong counts. This beats keeping the separate test because every error the cut table produces becomes a check, not just one identifier case. It also drops the file-format knowledge this test shouldn't own. The comment moves next to the table so the reason for the ordering is clear.

The order matters now. The whole-file entry has to stay first, or the earlier cuts would start from an empty document again. expectEntries still runs after every load, now on the shared document. The failing entries' expected strings only hold if the summary after a failed load is empty, and that is exactly the point of the check. I should also see whether EsFileWriter is still used elsewhere in this file once the old test is gone.